Copying a large selection out of the grid is slow. Every cell is read through the store's single accessor, and that accessor moves the current coordinates. This makes the work strictly sequential and cache-unfriendly. We want a copy to read many rows without disturbing those coordinates, to overlap memory fetches, and to run across threads when the store's contents allow it.

Today GetCell checks the column and row, writes FCurrentColumn and FCurrentRow, and then returns the cell. Increment and virtual cells answer from those current coordinates, so any bulk read has to go through this mutating path one cell at a time, which rules out threads. I want a const PeekCell that performs the same index checks but leaves the coordinates alone. It is only valid when no coordinate-dependent cell exists, so the store needs a live count. That count is raised in PlaceCell and lowered in FreeCell, and ReadsApart tests it for zero. FSlotKind already records which pool a slot belongs to. I'll turn it into bits: one for the large pool, one marking a coordinate cell. FreeCell then tests the pool bit rather than the whole byte. Otherwise a small increment cell would be returned to the wrong pool.

For locality, PrefetchRow hints each listed column's cell in a row. Out-of-range rows and columns are skipped, not thrown. When asked, it hints the value instead through a new virtual PrefetchValue on the cell. Only the string cell overrides it, prefetching the pooled text when the bits point into the pool. Tests should check that the count follows creating and freeing increment and virtual cells, that PeekCell throws on bad indices and leaves the current coordinates unchanged, and that freed cells go back to the right pool.